When the main window is maximised and then minimised, bringing it forward again restores it at its normal, non-maximised size. This happens when a timer's question is answered Yes, and also when a second start of the program hands over to the running one. It should come back the way it was before it was minimised, maximised if it was maximised. This matters because users who work maximised have to resize the window by hand every time it is brought back.

The frame is brought forward from at least two places: the path that follows a Yes to the question a timer's end-of-countdown dialog asks, and the path taken when a second instance hands over through QueueHandedOverPath. Both probably un-minimise the window with a plain showNormal, or by clearing the whole window state, and that drops the maximised flag. I need to find each bring-forward site in CMainFrame and the code around it.

I would rather not patch each caller separately. A single helper on the frame that removes only Qt::WindowMinimized from windowState() and then raises and activates it keeps the maximised or full-screen bit. Routing both callers through it stops them drifting apart later. Calling showMaximized blindly would be wrong for a window that was at normal size before it was minimised. If the window isn't minimised at all, the helper should only raise it and leave its state alone. Some window managers report minimise and restore asynchronously, so the test has to wait on the state rather than assume it changes at once.

The test goes in WindowGoneTest and covers both routes in one loop, with a SCOPED_TRACE for each. It maximises the frame, minimises it, then triggers the route. For the question route it answers Yes through a modal LoopProbe on an ended countdown and checks that the probe did not need rescuing. It then waits for the frame to stop being minimised and expects isMaximized to be true.